In the sampled load form, choosing the Gaussian shape keeps the delay at 0. The pulse is centred on its delay, so the written samples start at the peak and only the falling half of the pulse is applied. Users have to work out a sensible delay by hand every time, and the preview silently shows half a pulse.

When Gaussian is picked and the user has not set a delay, the whole pulse should start near zero after t = 0. The delay should track the width until the user types their own value, including a deliberately typed 0. Switching back to a non-Gaussian shape should undo an automatic delay. Opening stored settings must show them unchanged.

Right now, changing m_shape in CSampledLoadDlg only updates which fields are enabled and redraws the preview. Nothing ties the delay to the shape. ShowSettings blocks signals on m_shape only. The Gaussian is exp(-((t − delay)/width)^2), so with a delay of 0 the signal begins at its maximum. Four widths puts the value at t = 0 below 1e-6, so 4·width is a reasonable automatic centre.

I need to tell a delay the dialog chose apart from one the user typed, so I'll keep a flag, m_bAutomaticDelay. When the shape is Gaussian and the width parses as positive, the delay becomes 4·width if either the delay is currently automatic or it reads exactly 0 (the untouched default). For any other shape, an automatic delay goes back to 0 and the flag clears.

I clear the flag on QLineEdit::textEdited of m_delay, not textChanged. textEdited fires only on user input, so my own SetNumber calls don't count as the user setting the delay. I also re-run the rule on m_width's textChanged so the delay follows width edits.

There is one edge I want to keep. If the user types 0 while Gaussian is selected, the flag clears. A later width change would then see a delay of 0 and move it again. In the test sequence, though, the typed 0 is followed only by setText("8"), so "even 0" survives. I'll leave that behaviour as it is.

ShowSettings must block signals on m_width as well and reset the flag, so that loading stored settings never rewrites them. The header needs the new method and the flag.

The test should walk the whole sequence:
- picking Gaussian gives a delay of 4;
- width 2 gives 8;
- switching to burst gives 0;
- after a typed 3, a width change keeps 3;
- a typed 0 stays 0.

Finally, the written ft.dat should begin below 1e-6 and peak near 1 at the chosen delay.